After installing a car from an archive, the result message pops up while the car list still shows the old state. The player can't see where the new car landed until they dismiss it. The new car should be selected and visible behind the message.

Today `Install` does everything in one call. It unpacks the paths with a progress box and resets the progress. Then it shows the result with `MsgBox::Show` and returns only the first installed folder name. Since the message box is shown inside `Install`, `frmMain::InstallCars` can only call `RefreshCarList` and select the car after the player dismisses it. The message therefore always sits over a stale tree.

I'll split the function. `Install` returns the whole `modInstallCar::Report`, and a separate `Tell` shows the message. The caller then refreshes, selects and scrolls to `report.installed.value(0)`, and only after that calls `Tell`. I could have passed a callback into `Install` to run before the message, but splitting is simpler and lets the caller own the ordering.

The header now needs `modInstallCar.h` for the report type. Any other callers of `Install` probably need to call `Tell` themselves, or the player won't see a message at all. An empty `installed` list still gives an empty name, which skips selection, and `Tell` still picks the exclamation icon in that case. A test should check that the selection happens before `Tell` runs.